The chart, trend graph, mortgage/loan and compound-finder windows still expose their actions under button-event names such as Calc_Click, Graphs_Click, Ptr_Click, ExitBut_Click, Prev_Click and Forward_Click. Tests and other callers invoke these directly, so they read as "simulate a click on control X" rather than "do the thing". The wanted outcome is that these public actions are named for what they do (calculate, show the chart, print, close, page older/newer), and that every caller, including the chart-window tests, uses the new names. Behaviour stays exactly the same.

Right now the chart-window tests drive the windows through their click handlers. They call MortgageWindow::Calc_Click and Graphs_Click, CompoundFinderWindow::Calc_Click and Graphs_Click, ChartWindow::Ptr_Click and ExitBut_Click, and TrendGraphWindow::Prev_Click, Forward_Click and ExitBut_Click. Each of these is an ordinary public member. Its constructor connects it to a QPushButton's clicked signal. ChartWindow, for example, wires ptr and exit to Ptr_Click and ExitBut_Click. These names record which control fires the action, not what the action does, so a test line like trend->Prev_Click() makes the reader recall that "Prev" pages to older records.

I'm renaming the members after their effect. Calc_Click becomes calculate. Graphs_Click becomes showChart. Ptr_Click and Printer_Click become print. ChartWindow's exit becomes closeChart and TrendGraphWindow's exit becomes closeTrendGraph. Prev_Click becomes showOlderPage and Forward_Click becomes showNewerPage. In TrendGraphWindow, Prev already calls turnPage with olderPage and Forward calls it with newerPage, so these names just describe the existing logic. The ExtraPaymentsDialog handlers become keepExtraPayments and clearExtraPayments. I keep the widgets' object names (Prev, Forward, ExitBut, MGraphs, ThreeDee) unchanged. The tests still find buttons by those names, and the names are part of the UI, not the API. I also considered keeping the old names as thin forwarders, but that leaves two ways to say the same thing. Nothing outside the project probably calls them, so a clean rename is better.

The exit methods get distinct names rather than a shared "close". A member called close would hide QWidget::close, which has different semantics. closeChart only calls program().frame->closeOver() to return to the calculator, and closeTrendGraph restores a caption depending on TrendGraphCaller. print is fine as a name because QWidget has no print member. In the connect calls, the pointer-to-member form means a missed rename fails at compile time instead of silently not connecting.

Besides these tests, I need to update the headers and the connect calls in each window's constructor. That covers ChartWindow, TrendGraphWindow, MortgageWindow, CompoundFinderWindow and ExtraPaymentsDialog. Other test suites that call the old names also need updating, including the mortgage-window tests and the print-queue check that uses Printer_Click. A project-wide search for "_Click" should catch any stragglers. Slots connected by name string would not fail at compile time, so I need to look for those specifically.

The tests need no new assertions, because behaviour must not move. The existing checks cover it. The Canadian mortgage grid still shows 10,082.74 after closing the chart. The compare chart holds 22 values after 22 calculations. Trend paging lands on pages 27–30 and then stops with Prev disabled, and going newer returns pageFirst to 1. Closing the trend graph restores "  Brisklane Menu". The loan chart still prints to a PDF. If these pass under the new names, the rename is complete and harmless.